Windows don't land reliably on screen. The main window is centred using only its client size, so once the frame is added it sits off-centre. Some dialogs can open partly off the desktop. Every window should open centred or fully visible within the available screen area.

Right now the TfrmMain constructor centres the window by moving it to the primary screen's availableGeometry centre minus rect().center(). That runs before the window is shown, so it only knows the client rect and not the title bar or frame. The result is that the window is centred a little off. TfrmSelectBase does its own centring in showEvent against screen(), using width() and height(). The login, about and message dialogs do nothing to stop themselves spilling past the screen edge. I'd rather not patch each of these separately. I want one shared helper header with centreOnScreen and keepOnScreen, so every window uses the same rule and the same screen-edge handling.

In the main window I'll keep the early centring in the constructor, so there's a sensible position before the first paint. Then I'll centre again in showEvent, inside the shownOnce guard, because by then the decorations exist. Later shows, after a restore or re-show, must not jump the window back to centre. TfrmAbout and TfrmMessage need showEvent overrides declared in their headers. Tests should check that a window larger than the available area stays within it, and that re-showing the main window doesn't move it.